The plug-in menu's About item only sets a request flag. Nothing ever acts on it, so no about box appears. The editor's idle work should serve that request: clear the flag and show the about message, which the user then dismisses. That way the About item does something visible.

Today, choosing About from the plug-in menu sets plugin->about_requested, and the test only checks that the flag is raised before calling Idle(25). The Update item is handled the same way after it. Running the work from idle, and not from inside the menu callback, probably matters because a message box opened while the menu is still being dismissed can misbehave. So I keep the request-then-idle split and make the idle step actually consume the request and show the message. A direct call from the menu callback would be the other option, but I don't take it.

In the test, after Idle(25), I expect about_requested to be false and ui->MessageShowing() to be true. Then I close the box with kReturn through OnKeyDown, as a user would. Otherwise the open message could swallow the next click on kPluginMenuRect, and the Update part of the test would fail for the wrong reason.

The editor-wide command table test needs the same cleanup. It probably needs it only on rows that trigger About, so the close step should run only when a message is showing. That test also has rows where the idle work now resizes and kCmdSyncGuiScale follows, and those are handled there.